The Win32 audio code describes 16-bit PCM in two places. The MP3 decoder's ACM conversion builds its target format by hand, and WaveOut::Open builds its device format the same way, field for field. The two copies can drift apart, and a quiet mismatch would mean decoded audio that no longer matches what the device was opened for. I want a single description of 16-bit PCM for a given rate and channel count that both paths share.

Right now the MP3 decoder file has a local PcmFormat(layout) that fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count, the sample rate, 16 bits per sample, a block align of channels times two, and average bytes per second equal to rate times block align. WaveOut::Open repeats the same arithmetic inline from wanted.rate and wanted.channels. I'll move this into a shared Win32 helper in a pcm_format header, Pcm16Format(rate, channels). It takes plain values rather than an Mp3Layout, so WaveOut can call it without knowing about the decoder's types. OpenCodec then calls it with layout.rate and layout.channels, and the local function goes away.

The new header probably depends on mmsystem.h for WAVEFORMATEX and WAVE_FORMAT_PCM. In the decoder I'll include it after mmsystem.h and next to the other headers that build on it. The helper has to keep every field exactly as it is now: zero-initialised, the same casts to WORD and DWORD, and the same formulas. A small test should pin mono and stereo at a typical rate: format tag, 16 bits per sample, block align of 2 and 4, and average bytes per second equal to rate times block align.